In the braille visual view, "go to original" can send the editor caret to line -1 when the current draft line has no mapping to an editor line (its map entry is -1). It should land on a valid line, the first one, and record that line as the last editor line.

IrAoOriginal takes the selected row of lboxVisual and looks it up in EstadoPrincipal().MapaRascunhoEditor to find the editor line. The test already covers a row past the mapped lines, which goes to the editor's last line (6, 0). A draft line the map leaves unset holds -1, though, and that value probably flows straight into the caret position and into UltimaLinhaEditor. I want the lookup to treat a negative entry as unmapped and clamp it to line 0, not trust it as an index. Rejecting the jump outright would leave the caret wherever it was, which is less predictable than landing on the first line.

The test extends IrAoOriginalPeloMapa. It sets entry 2 of the map to -1, selects row 2 and calls IrAoOriginal. Then it checks that the last caret position recorded is (0, 0) and that UltimaLinhaEditor is 0, so the remembered line is clamped as well as the caret.